The test helper that collects whatever the board leaves on the line after a command is timing-based and flaky. It waits for a caller-supplied number of bytes, then sleeps a fixed pause and reads whatever has arrived. On a loaded machine, trailing bytes can arrive after that pause, and the test wrongly passes or fails. Callers also have to guess how many bytes to expect. I want this check to be deterministic. It should capture everything the board sent for the command, and nothing the board did not send. It should need no byte count from the caller.

Right now `rest(expected)` calls `board.WaitSent()` and then `board.WaitReadable(expected)`. After that it sleeps 100 ms and drains the port once through `receiveWaiting` into a `TextSink`. The sleep is the weak point. Whether the surplus "######" in the long-reply test has all arrived, or whether stray bytes after a clean dump show up, depends on the scheduler. In `DumpReadsTheBoardsMemory` the expected count is 0, so the wait gives no ordering guarantee at all, only the pause. A longer sleep would just make the test slower and still probabilistic.

I'll make the board itself say when it is done. After the command, the helper asks the board to `Send` a fixed marker string. The board transmits in order, so once the marker is at the tail of what I've read, every byte it queued before the marker has already come through. I loop: `WaitReadable(1, 20)`, drain, and check whether the collected text ends with the marker. The loop stops when the marker is there or when a deadline of `SimBoard::kPatienceMs` runs out. That reuses the patience constant the tests already trust for slow replies. The caller's byte count goes away, and both call sites become `rest()`.

There are edge cases. The marker can arrive split across several reads, so I check the accumulated text, not each chunk. If it never arrives, I record a failed expectation that includes what was received, and I return the raw text so the comparison gives a useful diff. If it does arrive, I strip it and return only what came before it. I need to confirm that `SimBoard::Send` queues behind any pending reply bytes rather than jumping ahead of them. The whole approach depends on that ordering, and if it fails the helper would still need a fix. I also need to confirm that `WaitReadable` accepts a timeout argument in milliseconds.

The tests should pin down two things. After an exact-length dump, nothing at all is left for the console. After a 520-byte dump, exactly "######" is left. Both should hold without depending on how fast the machine is.